Several lines in the main form's code and its tests run far past the project's column limit. The worst are long brace-initializer lists of widgets and long EXPECT assertions. They are hard to read and to review in side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

In the main-form fixture test, the loop that checks hidden widgets builds its std::initializer_list<QWidget*> on one very long header line. The continuation lines are aligned under the opening brace, so they also stay far to the right. The same pattern turns up in FormCreate, ApplyColorScheme and ApplyThemeColors. Some tests have long qWaitFor and EXPECT_EQ calls, and the CtrlShortcuts table in BuildRibbonPages crams a lambda entry in beside other entries. All of these exceed the limit.

This is purely a formatting fix, so the element order and the set of widgets must stay exactly the same. A dropped pointer would silently weaken the isHidden check. For this test I break right after the opening brace and indent the elements as a block, the way a clang-format style would, rather than realigning them under the brace. That keeps every line short. No new test is needed. The existing tests passing unchanged is the check that nothing moved.